The TesselShaders bundle death test carries its own helper that reads the module's ModuleBundle.cpp and finds the line calling source_location::current(). The Lintel bundle test has a word-for-word copy of the same helper. The helper also hides trouble. It returns the first matching line only, or 0 when the file can't be read, so a second call site slips through unnoticed. Both tests should find that line in one common way. They should also fail plainly unless exactly one line asks for the bundle.

Right now an anonymous-namespace `bundleAccessorLine()` opens `ZENTROPE_TEST_DATA_DIR + "/ModuleBundle.cpp"` with std::ifstream. It scans line by line and returns the number of the first line containing "source_location::current()", or 0 when none is found. The test calls it twice: once for `ASSERT_GT(..., 0)` and once to build the expected death message. The Lintel death test carries an identical copy. Meanwhile the CoreGraphics tests are pulling their duplicated mixed-direction texts into a shared testing header, and this helper has the same kind of duplication, so it belongs in a shared spot too.

I'll use a shared `Testing::linesHolding(path, needle)` from "testing/SourceLines.h" that returns every matching line number rather than the first one. The test then asserts that exactly one line matches, with `ASSERT_EQ(asking.size(), 1u)`, and uses `asking[0]` in the expected message. This is stricter than the old `> 0` check. A second source_location::current() call would have made the old helper quietly pick the first one. Now the test fails and points out that the accessor line is ambiguous. A missing or unreadable file gives an empty result and fails the same assertion instead of being reported as line 0. Scanning once and keeping the result also stops reading the file twice.

The local helper and the `<fstream>` include both go away. The Lintel test needs the same edit. The shared header still has to be added and wired into the test targets' include path, and I should check that. The expected death message text stays as it is. Only the source of the line number changes.